The "Zufällige Aufgabe" control in the own-function panel lacks a test that covers it. It should not overlap any other control in that panel and should stay inside the panel. For every choice in its selector it should fill in both numerator and denominator, raise no message, and start the construction with the diagram visible, so it offers a working exercise at every level and form.

The existing tests open a window, click B_eigen and check how functions are accepted or rejected. Nothing yet checks the random-task button B_zufall or its selector CB_zufall. A layout slip could put them over other direct children of P_eigen. A generator choice could also produce an expression the reader refuses, which would show up as a message or an empty field. The generator lives elsewhere. The other changes touch the parser's factor merging, clip's edge points and how non-finite numbers are formatted, probably so that random input renders and parses cleanly.

I will add one test slot, randomTask. It iterates the direct children of P_eigen and requires that none intersects either of the two new widgets unless it is that widget, and that each lies within P_eigen->rect(). It then loops over every CB_zufall index. Before each click it clears E_zaehler, so a non-empty result proves the button filled it. After the click it asserts that messages() is empty, both fields are non-empty, P_diag is visible and subtask_count is at least 6. Testing all indices rather than one sample catches a single broken level or form.